The loop-back simulator only models perfect wiring. Each relay's contact follows its command at once, and no port call ever fails. This means nobody can rehearse, without a real card, how the card control and the test procedure behave when something is wrong: a relay that never closes, an input stuck on or dead, two crossed wires, relays slower than expected, or a card whose reads or writes start failing. I want the simulator to play one chosen fault for a run, picked by the user alongside the device. Healthy wiring should stay the default and should read back the same as it does today.

Today the simulator keeps one relay byte per port. `write` stores the low byte of the data for port 0 or 1, and `read` builds the answer from the other port's byte. It reverses the bit order with `reverseBits` and inverts the result, because the inputs are active-low. Input 8p + k is driven by relay 15 − 8p − k. Both calls reject only an invalid port. Everything else succeeds instantly and deterministically, so the simulator can show a program working but never show it coping with a fault.

Most of the faults I want are about single relays or single inputs, not whole bytes. Examples are relay N never closing, input N stuck active or never active, and relays N and M swapped. A slow relay also needs per-relay timing. So I am replacing the byte pair with per-relay state. Each relay keeps the state it was last asked for (`wanted`), the contact state before that request (`before`), and when the request came (`since`). A contact counts as closed once the operate time has passed since the request. Until then it shows the previous state. I could have kept the bytes and patched the read result afterwards, but that cannot express timing. It would also scatter each fault over bit tricks. With per-relay state, reading becomes a loop over the eight inputs of a port. Each input asks which relay feeds it (`relayFeeding`, which keeps the 15 − input rule and swaps N and M only under the swapped-wires fault) and whether that contact is closed now. Then the stuck or dead input override applies, and the byte is assembled active-low.

Time comes from an injected clock in microseconds, with a steady-clock default. Tests need to step time by hand instead of sleeping. Call failures sit in one place, `callFails`. It counts reads and writes separately. Every k-th write or every k-th read fails, or, for dead-after-k, everything fails once the combined count passes k. Because the port check runs first and short-circuits, calls to an invalid port are not counted. I clamp k to at least 1 in the constructor so a zero from the options cannot cause a modulo by zero.

There are a few edge cases. When a relay is commanded again before it settles, its new `before` is taken from where its contact actually is at that moment, not from the last request. Rewriting the same state leaves `since` alone, so repeated identical writes do not restart the operate time. With an operate time of 0, contacts follow at once, which matches the old behaviour. What the initial `since` is for a fresh relay still needs a look in the header. It matters if a test clock starts near zero with a nonzero operate time. I am also adding a `relays(port)` accessor that reports the commanded byte, so tests and the UI can see what was asked for, as opposed to what the inputs read.

Around this, the header needs the fault description, the `Clock` type and `steadyMicroseconds`. The device entry for the simulator becomes one that holds a chosen fault and offers an options widget in the chooser to pick it and its N, M and k. It also passes the clock through. `standardDeviceEntries` takes the clock from its sources.

Tests should drive a fake clock. With healthy wiring and zero operate time, reads must match the old reversed, inverted mapping. With a delay, the old state must hold until exactly the operate time and flip at it. A re-switch mid-transition must start from the contact's actual state. Each fault kind should be pinned at its N, M or k, including k clamped from 0 and invalid ports not advancing the counters.